When a fetch returns a meeting, the client reply records only its key, subject and start time. Two meetings with the same subject and start cannot be told apart, so a fetched meeting may be matched to the wrong create or update. The reply should also expose the meeting's distinguishing options, such as mute on entry or recording, in the same form a commit sends them.

Today ReadFetchedMeeting decodes field 14 into a pb::MeetingProto with MergeMessageBase64. It keeps the key, subject and start time, and drops everything else. The options a commit sends under "setting" are things like muteOnEntry and enableAutoRecordingCloud. In the proto they live as packed words; the test sets extended_options bit 5 for mute on entry. Decoding those bits here by hand would repeat logic that CMeetingInfo probably already owns. So I parse through CMeetingInfo::ParseBase64 and still read the key, subject and start from GetProto(). I then hand GetJson() to GetMeetingOptionLines, so the fetched side and the commit side both produce "name=value" lines from the same option-name table. An empty message, a failed parse, or a null proto still returns before m_returnedMeeting is set.

The header needs GetReturnedOptions and an m_returnedOptions member. The include switches from MessageParse.h to MeetingInfo.h. The caller's content comparison also has to use HoldsSentOptions. A test should encode a proto with the mute bit set and check that the reply's options contain "muteOnEntry=1". It should also show that a sent false, or an extra option the meeting lacks, fails to match, while an empty setting or an unrelated member still matches.